The progress window for a long copy, move or delete shows only the item being worked on, the count and a byte bar. It does not show where the files are going, how fast they move, or how long is left. On a large transfer the user cannot tell whether it is worth waiting. It should show the target folder for copies and moves, and the speed and remaining time whenever bytes are being moved.

Today FileProgressWindow is built from a bare FileOps::Operation, which is enough for the caption and nothing else. It cannot know the destination. I am switching the constructor and the factory lambda in InstallFileOperationWindows to take the whole FileOps::Request, so request.destination can go into a target label. That label stays hidden for Delete. For speed I start a QElapsedTimer when the window opens and feed each update's elapsed time and bytesDone into a rate tracker, which gives bytes per second and seconds left. That label shows only when bytesTotal is above zero, because a delete moves no data. I keep the averaging out of the window so it can be tested alone.

The same install function also hooks the copy-destination dialog through MiscB::SetCopyDestinationDialog. Commands now reach that dialog through WidgetInteraction::getCopyDestination instead, so the hook and the Nx7CF include leave this file, and the header comment shrinks to match. Tests should pin down several things. The target label is hidden for a delete. The speed label is hidden when bytesTotal is zero. The window builds from a Request. The early samples, where almost no time has passed, should give sensible speed and time text rather than nonsense.